The view's tests still reach selection and placement state (selected module, selected element, moved instance, multi-selection) through the view's scene manager accessor. That state now belongs to the scene editor, which the view exposes separately. The tests should go through the editor the view hands out, so they track where the state actually lives and keep compiling and passing once the view's interface changes.

In the scene-signals test, the code calls m_view->GetSceneManager() to Select a module, then an element, then nullptr, and checks SelectedModule or SelectedElement after each call. It also checks that the selection signal fires once per call with the element flag and the instance. Selection is moving to a SceneEditor that the view hands out through Editor(), so these calls should go there. The other view test files need the same switch: the mouse tests hold a SceneEditor reference named editor, the content-window tests use SetSelectedElement, SetMovedInstance and the multi-selection calls through it, and the drag tests check MovedInstance.

I could keep a forwarding GetSceneManager() for selection calls, but that leaves two paths to the same state and hides which object owns it. So I am changing each call to Editor() and renaming locals from scene or m to editor or e so the names match the type. The expectations do not change: three signals, the element flag true only for the element, and a null instance on clearing. The test should still show that Editor().Select reaches the view's signal, so the editor really is wired to the view and not a detached copy.